The two case tables in the function-table tests are not laid out the way the project's formatter lays them out. The first table packs three entries to a line in hand-aligned columns, and the second aligns its trailing comments by hand. Running the formatter over the file rewrites both, so the file never stays clean under a format check. I want the file to match the formatter's output exactly, with no change to any test case or what it checks.

The first table in ArityAndLinkingWordOfEveryCharacter lists its character, arity and linking-word cases three per line, padded into columns. Only the last entry, for 'p', already sits on a line of its own. The table in TailLetsTheFullestHeadClose puts each case on its own line, all but {1, "Q", 1} with a short comment after it. The formatter wants something else. It puts each entry of the first table on its own line. In the second table it pushes every trailing comment out to one common column, and it joins the {1, "Q", 1} case onto the same line as the 2147483647 overflow case. That joined line looks odd, and the comment on it now reads as if it belongs to both cases.

I could fix the second table's layout by hand, or wrap both tables in clang-format off and on markers to keep the current columns. I would rather accept what the tool produces. Hand edits get undone on the next format run. Off markers would leave these tables outside the formatter's checks for good and would set a precedent other tables would probably follow. The test data is the same either way. Other files probably need the same reformatting, and that still needs a look.

The main risk is losing or altering a case while the lines move. The first table must still hold the same sixteen characters with the same arity and linking word. The second must still hold all five cases, including the expected tail of 2147483648, which confirms the largest head does not overflow. No new test is needed. The existing loops over kCases already check every entry once the tables compile.